The program editor mishandles two kinds of registry value. A 64-bit number does not show as a number, and a multi-string does not show as its strings; either may appear garbled or as "(cannot display information)". Editing one should keep its kind, not turn it into something else. A 64-bit number should accept any whole number in the signed or unsigned 64-bit range. Text that is no number should be refused before anything is written, with a clear message. A changed multi-string should stay a multi-string, split sensibly back into its strings.

Today the value table only understands 32-bit numbers as numbers. The existing test for changed numbers shows the rule: text that fits 32 bits is written back as a DWORD, and anything else falls back to a string. The catalogue tests elsewhere show that a QWORD used as a display name used to come out as stray bytes. A multi-string came out as a mangled fragment of its first string, and a large one showed as "(cannot display information)". So nothing in the edit path treats a QWORD or a REG_MULTI_SZ as its own kind. A user who touches one in the grid probably loses the original type, or sees nonsense and cannot edit it at all.

For display, a QWORD should read as its signed decimal text, the way a DWORD already shows -1. A multi-string should read as its strings joined by a blank. On the way back, a changed QWORD row has to parse as a whole number and be stored as eight bytes. I accept both ranges, from -9223372036854775808 up to 18446744073709551615, so that a value shown as "-1" and one typed as its unsigned form both land on all ones. A leading "+" is allowed. An empty text is refused, as are a bare sign, "0x10", inner blanks like "1 2", and anything one past either end. I do not quietly fall back to a string as the DWORD path does. A QWORD usually means something typed, so the text must be refused through ValueTableRefusal. The message names the value and the text and gives the range. The refusal has to come before any write, so the entry stays exactly as it was and no registry handle is left open. The editor can then keep the dialog open to mend the row.

Multi-strings are harder, because joining with a blank loses information. If every original string was free of blanks and there were several, the blanks in the new text can only be separators. Then I split on them, and runs of blanks and blanks at either end collapse. If the original held one string, or any string had blanks of its own, I cannot tell where the boundaries were. So the whole new text becomes a single string. Always splitting would cut "Jasper Suite" in two. Writing a plain string instead would lose the kind. Empty text gives an empty list, just the closing NUL. Text is converted from UTF-8 to UTF-16, so characters outside Latin come through intact.

A row that is renamed as well as changed is a new value, not an edit of the old one. It stays a plain string, as before.

Around this, the shared value code needs helpers to read a multi-string into its strings and to build one back. It also needs to decode an 8-byte QWORD and join the strings for display. The reader's display-name logic and the details view should use the same helpers. Those tests move from raw-byte expectations to the new ones. A QWORD display name now gives no name, like a DWORD does.

The tests should pin down several things: every accepted number text and the exact stored bits, the renamed row staying a string, and each refused text with the exact message. They should also check that both values are untouched after a refusal, with no stores left alive. For multi-strings they should cover the list-splitting, one-string and blank-containing cases, the empty text and a non-Latin character.